Editor plug-ins and shell completion need a reliable, machine-readable view of what `marquill entries` knows. Today the command offers only its plain listing. It cannot report which settings file is in effect, or whether that file exists. It does not report the encoding the file was read in or its line break, and it does not show each entry's caption in the forms users see: label, shortcut, and the exact text `--entry` accepts. Plug-ins end up reimplementing this logic and drifting from it. We want `entries --format=json` to emit all of this as one JSON object, and to still work when the default settings file is missing.

Right now the settings header exposes SettingsPathOf, which throws when the default file is missing, and LoadSettingsEntries, which reads, decodes and NUL-checks everything in one piece. SymbolOfChosenEntry decides "number or caption" inline. The JSON writer needs each of those steps on its own. It must get a path without failing when the file is missing, so SettingsPathOf gains a MayBeMissing flag defaulting to false, and existing callers keep their behaviour. It must see the decoded text, to find its first line break, and it must name the encoding. So I split the decode-and-NUL-check step out as SettingsTextOf, which LoadSettingsEntries then calls. I also add EncodingNameOf, which reports the byte order mark if there is one, else the explicit encoding, else whether the bytes decode as UTF-8.

For the "entry" field, each entry's label should be offered when it selects that entry alone. That means reusing the very matcher `--entry` uses rather than a parallel one. So I lift the number test into IsEntryNumber and the caption lookup into EntriesOfCaption, which returns every match so ambiguity is visible. IsEntryNumber drops the old size-below-10 limit. SymbolOfChosenEntry still has to be rewritten on top of these two, and the stol range check needs a look so it survives longer digit strings.

MenuCaption with DropAccessKey now also trims the surrounding blanks, since that is the label a picker shows. Its comment has to say so. Tests should pin these cases: a label with blanks around a "(&M)" group, duplicate labels falling back to numbers, digit-only captions falling back to numbers, EncodingNameOf for each mark and for Auto, and JSON output when the default file is absent.